The Hindi match window's test covers only the on-screen tables, totals and match text; it never exercises PDF export. We want confidence that exporting the match as a PDF while the interface is in Hindi writes a valid PDF with no error message, produces exactly one page, and carries the Hindi text, so the Devanagari output doesn't regress unnoticed.

The test in MatchWindowInHindi already builds the window in Hindi, checks the tables, and confirms MatchText holds the Devanagari labels (bride and groom nakshatra lines, ग्रह मैत्री, राश्यधिपति) with no English names. The export path is never driven, though, so a failure there, like a crash, an error dialog, or text reflowing onto extra pages, would pass silently. I plan to reuse the fake desktop: push a save path inside a QTemporaryDir onto desktop.savePaths, click the cmdExportPdf button with QTest::mouseClick, and then check that desktop.messages is still empty. That means new includes for QFile, QPushButton, QTemporaryDir and QTest.

For the file itself, parsing the PDF is too much. I will check that the bytes start with "%PDF" and count page objects by searching for "/Type /Page" followed by a newline, carriage return or space. That suffix matters, because a plain search would also hit "/Type /Pages". The count should be exactly one. I probably can't read Devanagari glyphs back out of the compressed PDF bytes, so the Hindi title is covered only indirectly. The text assertions on MatchText stay as they are.